Screen readers get nothing useful from the colour picker's drop-down popup. Blind users cannot tell which cells it holds or which one is highlighted as the pointer or keys move. The popup should read as a list of its cells by name, announcing the highlighted cell as it changes.

Today the popup is a wxPopupTransientWindow that also acts as a global event filter. It paints cells and tracks `hot_` and `chosen_`, but gives accessibility tools no model of those cells. The font combo and the picker button are getting the same treatment through a shared DropDownAccess helper, so the popup should use that helper too, as a List shape, rather than its own wxAccessible subclass. The header only needs a forward declaration in the velmora::access namespace, a `<memory>` include and a `std::unique_ptr` member. Ownership through the unique_ptr means the helper dies with the window.

In the constructor I supply callbacks for the count, the names (via CColorPicker::CellName), the chosen place, the current place, the screen rects and choosing a place. They map places to cells with the automatic and custom boxes left out when their texts are empty. `choose` must refuse once `ended_` is set or the cell is kCellNone. `screenRect` returns an empty rect while the window is off screen. In ChangeSelection, the helper should be told to follow only after the early return for `kCellNone`. A test should pin that the reported names and the current place track `hot_`, and that choosing after the popup has ended fails.